The layout check, which reads back what a print draws and reports texts that are cut, wider than their place, or running into their neighbours, should also cover long listings. A canvas like the PDF writer draws these as prepared lines rather than text by text, and the check probably does not read their texts today, or changes how they are drawn. It should do neither: a listing must reach the wrapped canvas in the same prepared form as without the check, and every text on those lines must still be checked. Otherwise the biggest reports are the ones least checked.

As I read it, `CheckingCanvas` wraps another canvas and does its work in `drawText`. It forwards the call, then measures the shown text against its box and against the texts already placed. A canvas that reports `preparesLines()` takes a whole row at once. It first gets `prepareLine`, which turns the row's boxes and texts into its own bytes, and later gets `drawPreparedLine` with those bytes. That path never passes through `drawText`. So the long listings, which are the path a PDF print takes, are probably either unchecked or drawn differently once the check is in place. I'll confirm which in the layout code, but the fix is the same in both cases.

The check needs each text of a prepared line, fitted exactly as `drawText` would fit it, with its box and font, at draw time when the y is known. I could refuse to prepare lines while checking, but then the checked print would differ from the real one and lose the speed of preparing. I could also keep a side table in the checking canvas, but `prepareLine` is const and a line may be prepared well before it is drawn. My choice is to carry the record inside the prepared string itself. It goes in front, with a length prefix: per shown text, the x, width, fitted size, align, bold, italic and the UTF-16 text. The wrapped canvas then appends its own form after it. In `drawPreparedLine` I split the record off, pass only the rest to the inner canvas, and run a shared `check` over each recorded text. `drawText` calls the same `check`, so both paths apply one rule, including the page-count mark being measured as "999".

There are some edge cases. Empty texts are skipped, as they draw nothing. The fitting must be `fitText` with the box's own fit, so a "mark" column records the cut text with its mark. The inner canvas's return value from `prepareLine` has to pass straight through unchanged.

In this test file I need a canvas that prepares lines like the PDF writer. Its prepared form is just the first text, and it keeps the lines it was handed. The new test uses a query source sorted by name, with a name column 30 wide that fits with a mark, an integer NSU column 20 wide, and a store column titled with a space. It feeds 1500 rows, which I expect to be enough to take the long-listing path, though I'll verify that the layout prepares them. Each name like "Administradora de Cartões 0000" should be cut, and 1234567 should run into the store text beside it.

The test should pin down several things. The inner canvas gets exactly one prepared line per row, and its first line is its own form, the bare name, with no record bytes leaking through. The faults count exactly one cut and one overlap per row, and no overflow. Counting by kind with a `std::map` needs `<map>`, and the file's header comment should mention prepared lines.